If the module is unplugged in the middle of a full write or a factory reset, the user gets no message beyond the progress window closing, and the log only says the write was cut short. The user should be told, in an error message, how many of the sequence's reports actually reached the module and out of how many. The module's settings are now part old and part new, and the user needs to know that.

At the moment SendQueue::drain pops a Report step and calls the writer, and the writer returns nothing. The comment on it says failures are the device's business, and TQEL2::writeBody ignores the result of m_bus->writeReport. So nothing anywhere knows how many reports the device really took. When a removal ends the connection, the steps still waiting are dropped. Without a count, finishSequence can only log a bare "went away".

I'll have the Writer return bool and pass writeReport's result through it. drain then bumps a running m_reportsWritten only when the write succeeds, and a pendingReports helper counts the Report steps still queued. I'm using a lifetime counter rather than one that resets per sequence, so the queue stays ignorant of sequences. The controller takes a snapshot of the counter and the sequence's report total before sendSteps, and takes the difference at the end. A failed write that comes just before the removal must not be counted. A test should check that sent and total are both correct after a removal mid-sequence, and that nothing is reported when the sequence had no reports.